Importing and exporting large address books is slow. Export builds every card or CSV row on a single thread, and adding many imported contacts to the book fills each record one after another, even on machines with several cores. Both should use the machine's threads, and the output must stay exactly the same: the same bytes, in the same order, with the CSV header and its byte order mark written once at the start. Import must also keep working on systems that refuse to start a new thread, instead of failing partway through.

Today ExportContacts walks the book with InOrder and skips deleted nodes. It appends each contact to one QByteArray, either as a CSV row or as a vCard in the requested version, and passes the buffer to write whenever it grows past 1 MiB. All of this runs on the calling thread. On the import side, ImportContacts hands ContactBook::AddContacts a callback that unpacks each packed contact into a single shared TContactRecord called made and returns a reference to it. That shared record means AddContacts can only call the callback one record at a time. CardPieces picks its thread count from hardware_concurrency clamped to between 1 and 4, and when that count is above 1 it starts a std::thread for each piece without catching a thread-creation failure. If the system refuses a thread, the std::system_error escapes.

The slow part of both paths is per-contact work that does not depend on the other contacts. That work can be split into independent ranges, and only the final ordering has to be serial. For export, I first collect the live ids into a vector, either the single live `only` node or everything InOrder yields. I then cut that vector into blocks of 2048 contacts. Each round builds as many blocks side by side as there are threads, each block into its own reusable QByteArray, and then writes the blocks in index order. This keeps the output byte-for-byte the same while bounding memory to a few blocks, and it avoids holding the whole export in memory. I could instead build the entire output in parallel and write it once, but that would bring back the large single buffer the current 1 MiB flushing exists to avoid. The CSV BOM and header go out in their own write before any block, so write is now called with smaller chunks than before.

For import, the callback has to stop returning a reference to shared state. It becomes a fill-into call taking an index and a destination record, so every record is unpacked straight into its slot in the built array. The vector overload of AddContacts copies records[i] into the slot. Inside AddContacts, I split the range into parts of at least roughly 4096 records, up to the thread count, and each part fills and normalises its own records. I also want the malloc'd array owned by a unique_ptr with free until LoadBuilt takes it, so an exception thrown from a worker does not leak it. For CardPieces, I use the same shared thread count. If starting a thread throws std::system_error, the piece runs inline instead.

This adds a small shared helper for the thread count and for running N indexed jobs, and it needs to be used consistently here and in the contact book. I also want the per-card serialisation to allocate less now that it runs many times in parallel. Probably the type-name listing should append straight into the output instead of building a QList. Its callers still need a look.

There are several edge cases. An empty book, or an `only` node that is deleted, writes nothing for vCard, and for CSV it writes only the header. The last round may hold fewer blocks than there are threads, and its final block may be partial. The append lambda and the import fill callback now run concurrently, so Record, ReadFields, CardFromContact and UnpackInto must only read shared state. That needs to be checked rather than assumed.

Tests should compare the export output against a sequential reference at sizes 0, 1, 2048, 2049, and just past threads times 2048, for CSV and both vCard versions. They should also cover single-contact export of a live and a deleted node. For import, tests should confirm that the added contacts keep their order, have position reset, and are normalised. A test should also cover the fallback when threading is limited to one.